The evaluation tests are long-winded. The height-summary ring check, the limits of the Fresnel zenith-angle inversion and the error-map pixel checks each spend a separate assertion on every figure, and the header comment runs to three lines. The rest of the learning tests are being tightened in the same way. I want this file shorter and easier to scan, with each case still checking exactly the same values and tolerances. The per-ring and per-pixel meaning that the old one-line comments gave should stay readable next to the checks.

The file tests the evaluation side of learning. HandComputedFourCells walks a small table of rings. For each ring it pulls the RingFigures and makes five separate checks: an EXPECT_EQ on cells, then EXPECT_NEAR at 1e-15 on meanAbsError, rmsError (against the same mae value), constantMeanAbsError and physicsMeanAbsError, each tagged with the ring index. InversionRoundTripAndLimits ends with four single checks on DiffuseZenithAngle: zero and negative polarization give 0, just above (n²−1)/(n²+1) for n = 1.5 gives π/2, and NaN stays NaN. PanelsShowTargetOutputAndSignedError reads five pixels through the `at` lambda and compares each with its own EXPECT_EQ, two of them with a comment.

Nothing here is broken. The need is density: the same facts take many lines, and the sibling test files are getting the same treatment. I will fold each group into one EXPECT_TRUE over a conjunction. For the ring loop, a local `near` lambda using std::fabs(a − b) < 1e-15 keeps the tolerance. EXPECT_NEAR passes when the difference is at most the tolerance, and `near` uses a strict less-than, so the bound is tighter by exactly the boundary case. With hand-computed figures that are either equal or close to rounding error, that does not matter. I keep `<< r.k` so a failing ring is still named. For the zenith limits I fold the four checks together and write NAN rather than std::nan(""). NAN comes from the C maths header, which this file probably already includes for std::isnan; I should confirm it is really included before relying on it. I also shorten the header comment to two lines that keep the same inventory and still point to commands_test.cpp for the evaluate command.

The cost is diagnostics. When a folded EXPECT_TRUE fails, gtest reports only that the expression was false, not which part or what values it saw. I accept that for the zenith limits and the pixels. Each is a fixed handful of exact comparisons that a debugger or a temporary split can sort out quickly. For the ring table the ring index still narrows it down to five numbers. I considered keeping EXPECT_NEAR calls joined by a helper matcher, but that adds machinery for a small gain and would not match the style of the other files. I leave the RingOfRho loop, the Fresnel round trip with its ASSERT_NEAR, and the FresnelHeight checks as they are. They are already compact, or they carry per-value messages that are worth keeping.

For the error map I split the checks by meaning rather than putting all five in one line. One line covers panels 0 and 1, target and output grey, with a short trailing comment. A comment then explains the error panel: −0.2 on a 0.3 scale gives two-thirds blue, Rgb(85, 85, 255); +0.3 gives full red; outside the circle is grey 225. The second line checks those three pixels. That way the reasoning behind the numbers, the part readers actually need, is not lost.

On edge cases, the exact equalities have to stay exact. DiffuseZenithAngle must return exactly 0 and exactly M_PI / 2 at the clamps. Pixel colours are compared with Rgb's ==, the same as EXPECT_EQ used. The NaN case must stay isnan, because NaN compares unequal to everything and would quietly break any equality in the conjunction.

No production code changes, and these tests pin down the same values as before: the per-ring cells, mean and RMS errors, the constant and physics baselines, the zenith-angle clamps and NaN passing through, and the five error-map pixels. After the rewrite I will run the suite to make sure everything still compiles and passes, since the checks ask for the same things as before.